TForm1 carries four one-line wrappers (PropagatePins, PropagateIfPortsChanged, ReadChipPin, WriteChipPin) that only forward to free functions in velostra. They clutter the form's interface and hide where the pin logic really lives. Drop them so the form keeps only what it actually owns.

Each of these TForm1 members does nothing but pass *Emu, Joins or PortWatch on to the matching function in velostra. UpdateDevices is different. It calls velostra::PropagateAndUpdate and then checks for the breakpoint and pauses, so it stays. The header comment lumps PropagatePins and the rest in with UpdateDevices, which blurs what the form is responsible for. I'll delete the four declarations and their definitions. I'll also reword the comment so it describes UpdateDevices alone: an unconditional propagation along Joins, then every device redraws, pausing when the listing marks the PC's row as the breakpoint.

I'd rather remove them than keep them as convenience shims, because a second entry point for the same logic invites drift. Any caller still using the form methods has to be switched to the velostra functions directly. I still need to search the project for callers. A build is the real check, since any call I miss won't compile. After that, a quick run should confirm that device updates and breakpoint pausing behave as before.